A parameter setting given on the command line as `--set " gain =0.5"` does not match the parameter `gain`, because blanks around the name are kept. Spaces or tabs around the name should not change which parameter it picks. A name made only of blanks should be refused as malformed, just as an empty name is.

Right now parseParameterSetting finds the first '=' and throws a RenderError if there is none or if it sits at position 0. It then takes everything before it as the name, unchanged. So " gain " becomes a name with spaces in it, which probably matches no parameter. Input like "  =0.5" also gets past the position-0 check. The fix is to strip spaces and tabs from both ends of the name and check for emptiness after stripping, reusing the same "needs NAME=VALUE" message. I keep the equals == 0 check as a cheap early exit. I leave the value untouched here, since how a value is read is handled elsewhere.

Edge cases: a name that is all blanks, where find_first_not_of returns npos and erase clears the string, so the emptiness check catches it. Tabs and spaces only, not other whitespace. Inner blanks stay. Tests should pin down " gain\t=x" resolving to "gain", and "  =x" being rejected.